Every dialog and form that takes typed numbers reads and refuses them its own way. The document dialogs keep their own "not a number" and range texts, the record editor and search have their own "Bitte geben Sie …" texts and range formatting, and the instrument dialog and calculator borrow the range text from the document dialogs just to word a message. The same rules and wordings are copied across modules and drift apart. I want one shared way to read a number field against its limits and to word the refusal, with unchanged behaviour. A refused dialog outcome should carry one field-and-message fault, not three loose fields.

Right now each Apply here handles its own number fields. `WholeNumberIn` parses an integer and checks the range, `WholeRangeMessage` words the refusal with `std::to_string`, `kNotANumber` covers free numbers, and `RangeMessage` with `FormatEntryNumber` words decimal ranges with a comma. Those last two are exported, and other code uses them only for wording: the instrument dialog calls `doc::RangeMessage`, and the calculator includes the document dialogs header for it. The record editor has its own `RangeText` built on `doc::FormatEntryNumber`. A refusal is built by setting `accepted`, `field` and `message` on `DialogOutcome` one by one, and `NameListModel::Apply` does this inline a second time.

The cause is that nothing shared owns "read this text as a number between these bounds and give back either the value or the message". So I'm adding a small base facility. It has a field description (not-a-number text, optional out-of-range text, integer flag, min, max) and a reader that returns a value or a message. It also has a reader that collects faults across several fields by field id, for dialogs that read many at once. The wording moves into shared message helpers, in the "Bitte eine … eingeben." form for dialogs and the "Bitte geben Sie … ein." form for the editor. The formatting code can then leave this file. `DialogOutcome` gets a single `fault` holding a field id and a message. Refuse here becomes two overloads, one taking a ready fault and one taking a field and message. The name list then shrinks to one line.

I could have kept `RangeMessage` public and added another helper beside it. But that leaves the calculator and editor depending on the document layer just for text, and the wording stays split. Putting it in base removes that dependency, and the calculator no longer needs the doc header.

In `DocumentDialogModel::Apply` the reader reads cadastre number, UTM zone and meridian convergence in turn, and Apply returns the fault if there is one. I have to make sure the reader keeps the first failing field, so the focused field is the same as before. Values now come back as double. 4294967295 fits exactly in a double and casts cleanly to `uint32_t`. The integer flag has to reject fractional text the way `ParseInteger` did. The integer range message now takes doubles, so it must still print "4294967295" and "60" without decimals or exponent. In `DataOptionsModel::Apply` the loop adjustment check stays a plain integer comparison with the same 0 to 2 message. The two tolerances must still skip parsing entirely when the shown text is untouched, so the exact loaded value survives. That is why the reader call sits only in the changed branch of each conditional. Clamping stays after validation.

Elsewhere the record editor needs a blank-is-zero wrapper around the shared reader. Its whole-number fields use INT32 limits with the plain integer message, and its decimal fields use ±kMaxEntry with a separate out-of-range text. The instrument dialog reads cells with a not-a-number text only, since it checks ranges on the whole table afterwards. The search form uses the shared texts, and the calculator's angle refusal needs the shared range wording. Anything else that reads `accepted`, `field` or `message` on `DialogOutcome` probably needs a look.

Tests should pin the exact message strings for an integer range like 0 to 4294967295 and 1 to 60, and for a decimal range with a comma. They should also check that a bad cadastre number and a bad zone together report the cadastre field. They should check that an untouched rounded tolerance keeps its loaded value, that fractional text in an integer field is refused, and that a blank record field becomes 0.